Several benchmark and test files each carry their own copy of the same private-heap helper for benchmarks, and of the routine that glues tetrahedra at random. These copies already differ in small ways. Make them one shared definition each, so fixes apply everywhere and the copies cannot drift further.

This file, a benchmark of reading documents into a spine, defines a TBenchHeap class in its anonymous namespace. The constructor pushes a THeapContext, creates a private heap and suppresses status texts. The destructor undoes all of that and destroys the context. The collapsing benchmark has a near-identical copy that is missing the deleted copy constructor and assignment. So the copies have already drifted, and that missing guard is exactly the kind of thing a shared version keeps. I'll delete the local class and include the shared header under support, next to model_heap.h. Only the shared header, not this file, then defines TBenchHeap; I still need to check that its name and behaviour are the same, including the deleted copy operations, so the call sites here compile unchanged.

The anonymous namespace stays, because the generators that follow still live in it. Nothing else here should change. The check is that the benchmarks build and still run with status suppressed and their own heap. The random-gluing helper moves to its own header in the same way. Its callers pass the seed they used before, including 7 in the stopping test, so each benchmark and test keeps its triangulation.